The tray countdown refreshes its tooltip once a second for as long as the countdown is on. Each tick rebuilds the text and sends it to the tray component, even when nothing has changed. That happens while the timer is held and reads "Paused", and for most seconds while the countdown shows only hours and minutes. Each of those idle ticks also allocates memory. The tray should get a new tooltip only when its text actually differs. A tick that changes nothing should cost no allocations, because it runs every second for the whole life of the app.

Right now `restartCountdown` sets up a periodic timer that spawns `refreshToolTip()` on every `countdownPeriod`. That coroutine awaits `_state()`, builds a new string with `desktopTrayToolTip`, and passes it to `_component().setToolTip`. It keeps no record of what the tray is already showing, so every tick reaches the component. For a held timer the text is "Paused" on every tick. For a countdown in the hours-and-minutes format it changes only once a minute.

The repeated sends are not the only cost. Each tick also allocates in several places. `refreshToolTip` is a coroutine spawned fresh every time. `_state()` is a coroutine too, and it reaches down to `_runtime->getNextBreakAt()`, which is also a task. The tooltip is assembled with temporaries such as `" \u00B7 " + countdown`. Skipping the component call alone would leave every one of these allocations in place.

So I want the tick to be plain synchronous code. I'll give the runtime interface a `nextBreakAt()` const accessor that answers at once, and make the coordinator's `_trayState` an ordinary const function. The tooltip will be written into a buffer the tray keeps between ticks, through a `writeDesktopTrayToolTip` that assigns and appends instead of concatenating. `desktopTrayToolTip` stays as a wrapper around it. The tray will remember the last text it sent. The tick compares the rebuilt buffer with that text and spawns a show only when they differ. The obvious alternative is to put the comparison inside `refreshToolTip`, but that would still spawn a coroutine every second.

Some allocations remain. The countdown string itself is short enough to fit in the string's inline storage. The save-problem line still builds a string, but only when there is a save problem. The tray's buffer has to grow once before it can be reused, so the measurement should start after the first tick. Every other implementation and fake of the runtime interface will also need the new accessor, and those still need a look.

The test program will replace the global `operator new` and count calls, along with the matching deletes. That covers every allocation in the binary. The virtual clock allocates on its own whenever it re-arms a periodic timer, so "zero" can't be taken literally. I'll use a second `VirtualClock` with an empty periodic timer as a reference. Advancing it ten seconds gives the baseline, and advancing the held tray's clock ten seconds must cost exactly the same.

The test will build a `DesktopTray` directly over `FakeTray`, with a state lambda that stamps the clock's current time. It starts paused and checks that the tooltips sent are only the title and "Paused", and that the held period adds none. It then unpauses with rows for two cases. The first is minutes and seconds, where every tick sends one tooltip. The second is two hours and change watched for ninety seconds, where only "2:05" and then "2:04" reach the tray. The existing test that the tooltip refreshes only while the countdown is on should keep passing unchanged.